A trainee's page in the hall has no way to show the chart of their results. The chart has to be drawn at whatever size the page gives it, and only the page knows that size. The page should be able to ask for the chart at its own pixel size and get it back ready to draw. The page also needs the results window's description when it is welcomed.

Right now, Hall::message handles trainer, join, input, ping, csv and end messages, and welcomeTrainee sends the seat, bidder and name but nothing about the results window. Nothing on the page can ask for a chart. Laying the chart out needs its pixel size, and only the page knows that, so I want a request-and-reply flow. The alternative is a fixed-size chart pushed along with each results revision, but a fixed size would not fit the page. The new Chart message brings width and height. I build the chart with resultsChart from wonDifferences of the bidder's lots, pass the sizes through chartPixels so odd values like -5 or 1e300 still come out as something drawable, and send it back as a "chart" message. A trainer asking for a chart is refused, because of the break out of the switch.

Other pieces have to change too. The parser needs the new type and numeric width and height fields, and should return badMessage when either is a string or missing. The layout should carry twipsPerPixel, and welcome should carry resultsWindowJson. A test should check the welcome fields, chart replies for good and extreme sizes (with a noLots text and no bars before anything is won), badMessage for bad fields, and notAllowed for the trainer.